The "540 units across" layout scale is written out separately in several places: the capture export, the UI widgets, the screen layout, the camera, and the flat batch's panels and icons. Each of these has its own constant or literal. If the scale ever changes, or one copy drifts, HUD clipping, camera lift and widget sizes will disagree. There should be a single definition of the layout unit, and every place that uses it should follow that one.

In the capture code, export_world_target converts its TOP_BAR_UNITS and BOTTOM_BAR_UNITS bar heights into pixels with W / UNITS_ACROSS, a file-local 540. That drops targets whose screen y falls under the top or bottom bar. The ui header has its own unit_of, app uses UNIT_SPACE, and the camera and flat batch hard-code 540. I'll put unit_of and UNITS_ACROSS in one render header and include it everywhere. ui keeps unit_of through a using-declaration so its callers don't change, and ScreenLayout::unit and plain_top_bar call render::unit_of. In capture I delete the local constant and use render::unit_of(W). The bar constants stay because they are capture-specific.

I won't rewrite every k * W / 540 as k * unit_of(W). In the panel border and the icon text sizes, that form rounds twice, so the pixels could shift slightly at some widths. Those sites keep the single division, now by UNITS_ACROSS, with a comment saying why. A test should pin the bar-clipping bounds and the camera lift at a couple of widths so they stay the same as today.